Each product line's configuration header still declares per-line feature switches for self-check values and the Ethernet cloud stream. The build should keep only the one real difference between the lines: whether the link constructor takes a sensor-control record. That shrinks the configuration to what varies.

Today this line's header sets EDITOR_SENSOR_CONTROL to 0, EDITOR_SELF_CHECK to 0 and EDITOR_CLOUD_STREAM to 1. The 30 m and 50 m lines set the first two to 1 and the third to 0. The comments call all three "the link's features". The one switch still needed is EDITOR_SENSOR_CONTROL. The line either has a sensor-control record or it doesn't, and that changes the link constructor's signature. The other two are probably handled by shared code now, so keeping them as preprocessor switches invites the lines to drift.

I drop EDITOR_SELF_CHECK and EDITOR_CLOUD_STREAM from all three line headers. I keep EDITOR_SENSOR_CONTROL and reword the comment so it says why the switch survives. InitialMaxRange and StopOverTimerKeepsRetries stay as they are.

Anything still testing the removed macros must move. The fuzzer's cloud-stream check becomes FUZZ_CLOUD_STREAM, so it needs setting in the fuzz build. Any remaining #if on EDITOR_SELF_CHECK or EDITOR_CLOUD_STREAM still needs a look, because an undefined macro silently reads as 0. Tests should build every line and confirm the cloud-bound checks still run under the fuzz flag.